Tests that hold the local mall server's first answer and then release it are racy. If the release happens before the request has actually reached the server, nothing is let go, and the request that arrives afterwards stays held for ever. The test then hangs until its wait times out. Releasing held answers should wait until the expected requests have arrived. When they never arrive, the test should fail clearly.

Right now the home page tests call server->releaseHeldAnswers() as soon as the loading face appears. Seeing the loading state only proves the page asked for data. It does not prove the request got to the server. If the release comes first it finds nothing held. The late request is then held indefinitely, and the later runUntil waiting for the failure face just times out, which hides the real cause. The same pattern appears in the search, sales, category, product, address, promotion and hostile-answer tests, so I want one shared helper in the local mall support header rather than ad-hoc waits scattered through each test.

The helper waits, up to 8 s, until heldAnswerCount() reaches a count that defaults to one. It then releases unconditionally, so nothing stays stuck, and returns whether the answers arrived. That way the call site can use ASSERT_TRUE and fail exactly at the race. Each caller needs the support header included. The MallServer test should also pin down that heldAnswerCount() reports two held requests and drops to zero after the release.